When a call message from a page is too long to read inline, it is read on a worker thread and then handed to the router on the main thread. If that read throws (an allocation failure, say), or the runtime cannot start the worker, nothing answers the call. The page's promise never settles, and the inbox never reads the messages queued behind it, so the whole channel stalls. Whatever goes wrong in the read, the call should be refused with a clear "could not be read" message and the next message should still be read.

Today the GTK shell's take_from_inbox handles a long message itself. It sets inbox_reading_ and spawns a runtime task that calls router->prepare on the worker. That task then posts back to the main thread, which calls hand_over, clears inbox_reading_ and calls schedule_inbox. Nothing in that chain catches an exception. If prepare throws, the lambda on the main thread never runs. The answer is never given and inbox_reading_ stays true, so the inbox is wedged for good. If runtime::spawn itself throws, the same thing happens one step earlier.

I could add try/catch blocks inside the shell. But that logic is hard to test there, because it is tied to JSC values, runtime::spawn and run_on_main. So I will move the hop sequence into the router module as a free function, read_long_message. It takes the router, the uri, the message text, the reply, a "next" callback, and a small struct of hops: to_worker, to_main, and an optional read that defaults to the router's prepare. The shell supplies runtime::spawn and run_on_main for the hops and passes "clear the flag and schedule the inbox" as next. Tests can supply deques they drain by hand, and a read that throws on demand. I also need a new refusal string, kRefusedUnread, so the page sees why its call failed. The shell's message pointer becomes shared_ptr<const char> so it matches the new signature.

All the answering happens on the main thread in one finish step. The worker only produces a prepared call, or null if the read threw, and posts it back. Finish tries hand_over. If hand_over returns, the call counts as handed over: a task command may answer later, and I must not reject it. If hand_over throws, or there was nothing to hand over, I reject with kRefusedUnread. This relies on reject being a no-op once something has already answered; I believe Reply works that way, and the test's delivery count should confirm it. Then next runs either way. If to_worker throws, finish(nullptr) runs at once on the calling thread, which is the main thread.

There are edge cases. A null message pointer is read as an empty string. A command that answers after the hand-over, like a task command, must not get a premature refusal. A hand-over that answers synchronously must end up with exactly one delivery. next must run exactly once per message, or the shell's one-at-a-time rule breaks.

The first test drives three padded messages through a fake inbox that, like the shell, takes one message at a time. The read throws on the first message only. The test expects three reads and three calls to next. The first reply should be refused with kRefusedUnread. The second, fetch_text, should reach the invoke callback and succeed. The third, "later", should be left pending until the test resolves the reply it stored. Every reply should be delivered exactly once, and fetch_text should be the only call invoke records. To support this, the fixture's invoke callback gains a "later" command that stores its reply and returns true.

A second test throws from to_worker. It checks that the call is refused at once, that next runs once, and that no command is invoked. Both tests wrap the fixture's router in a non-owning shared_ptr, since read_long_message wants shared ownership.